When the simulated device is asked to confirm the density-meter constants block, it always answers that the block is accepted, whatever the block holds. It should accept only when the stored factor string checks out, and otherwise reply that it does not. Without that, the tool's handling of a rejected constants block cannot be exercised against the simulator.

Today ConfirmBlock handles selector 2 in q.data[0] by returning {0, {1}} at once, with the comment that the block already holds the constants. So the simulated device confirms unconditionally. Selector 1 and the invalid-selection fallback are handled separately, and I leave them alone. For selector 2 I want the reply to depend on the block's contents. The factor string sits at index 133 and is 6 bytes long. Its last byte should equal XorCheck over the first five.

I read those six bytes through d.blockByte(133 + i) rather than from a cached copy, so the reply reflects whatever the last write actually left there. The reply is 1 when the check byte matches and 0 when it does not, and the response code stays 0 either way.

Tests should cover both outcomes: a factory-fresh block, probably set up by AddMeasurementSettings, confirms with 1. A block with the check byte at index 138 corrupted replies 0.